Lenders want a review page showing the ratios they compute and the findings still open, such as a "Yes" legal answer with no explanation. Today the statement cannot include one. Users should be able to switch it on from the print options, off by default, and get it printed after the statement pages.

PrintOptions::read currently reads only the Compilation and Preparer flags from the user table. statementSequence builds the front forms and then appends the statement pages, and that is where the sequence ends. I add a review flag that PrintOptions::read takes from the PrintReview field, using the same "Y" test as the other flags. When it is set, statementSequence appends one more form at the end. That form uses reviewFormName(style), shows the progress text "Creating Review", and builds its page with buildReviewPage(style, sources). I place it after the pages and not among the front forms, because it belongs after the statement. It goes in for paper and file output alike, since the lender sees both.

The field needs a data version bump so upgraded files get PrintReview set to "N". The print options window needs a page and a checkbox for it. Tests should pin down that the review form is the last one in the sequence for every style. They should check its dump against a reference file for an unexplained "Yes" answer. They should also confirm that the new reference file is counted as belonging to a form.